Deciding whether a point sequence is closed before a closed fit uses a fixed absolute distance: the first and last points must lie within 1e-3 (squared distance 1e-6). A tiny open curve is therefore wrongly treated as closed, and a huge closed curve whose float-stored ends differ slightly is treated as open. The check should scale with the size of the points.

Today WrapCloudForClosedFit compares the squared gap between px/py/pz at index 0 and at n-1 against the literal 1e-6. That tolerance has units, so it only suits data around unit size. For an ellipse 1e-6 across, every pair of points is closer than 1e-3, so an open sequence counts as closed. At 1e6 across, float storage can leave repeated ends apart by more than 1e-3, so a closed sequence counts as open. I will make the tolerance relative: one pass over the n points to get the per-axis min and max, take the diagonal of that box, and multiply it by a relative constant kClosedTol, which is probably 1e-3 to match the header text. I keep the squared comparison by squaring the tolerance, so no sqrt is needed on the gap. I use a bounding box rather than something like the mean chord length because it is cheap and does not depend on how the points are spaced. If every point coincides, the diagonal is zero and the strict less-than reports the sequence as open. That case still needs a look elsewhere.

The header comment has to say "1e-3 of the diagonal of the points' box" in place of the absolute wording. The Ellipse test helper gains a size factor. The test should check ellipses at 1e-6 and 1e6 scale, both closed and open. It pins InitClosedCurve returning 1 or 0 and npts of 16 for closed and 17 for open with nine points and degree 3. I should also confirm that kClosedTol is defined where this code can use it.